In the Qt host, a RichTextBox control placed on a form gets no widget, so it never appears at runtime. Other controls such as toolbars, status bars and user controls render. Rich text boxes should show up and behave like the other controls when a form runs.

This header declares one factory per control kind: line views, status bars, toolbars, user control hosts and others. Each takes the vb model object and a parent QWidget and returns a ControlView. MakeView walks a chain of dynamic_casts over these kinds. Nothing in the chain matches vb::RichTextBox, so v stays null, present() is never called, and the control silently has no view. The fix that fits is to follow the same pattern. I include platform/forms/rich_text_box.h, declare MakeRichTextView next to the other factories, and add one more branch at the end of the cast chain.

Order matters only if RichTextBox derives from one of the types tested earlier, such as a plain text box. I still need to check its class hierarchy. If it does derive from one, the rich branch has to move ahead of that cast. The implementation file with the actual widget still has to be written. A test should check that MakeView on a RichTextBox returns a non-null view that has been presented.